The sources no longer match the project's agreed formatting. Function bodies open their brace on the same line as the signature. Short switch cases are spread over several lines. Some lines run past the column limit while others are wrapped where they would fit. Trailing comments use two spaces before the slashes. This makes the mixer backends and their tests look inconsistent, and every later edit risks picking up unrelated whitespace churn. The wanted outcome is for the whole tree to follow the single house style consistently, with no change in behaviour, so a formatter run leaves everything untouched.

The ALSA mixer mapping code, the Pulse and virtual backends, and the ALSA tests all put the opening brace of a free function or member function body at the end of the signature line. Examples are `Lower`, `Known`, `Builder::Line`, `AlsaMixerBackend::Read` and `Write`. Switch statements such as the one in `ReadAlsaControl`, the mute and switch cases in `Write`, and the outcome switch in the Pulse `Check` put each `return`, `throw` or call-plus-`break` on its own line under the label. Line wrapping follows no single limit. The `ReadAlsaControl` signature is broken where it would fit on one line, and the `IsSourceList` condition is broken at a different point than the limit needs, while the `std::rotate` call in `Take` and the `scaled` computation in `ToFader` run long.

The cause is that the house style is probably now expressed as a formatter configuration, and these files were written before it or by hand. I am not going to adjust rules piecemeal. I want to run the formatter over the affected files and accept its output, so the tree becomes a fixed point of the tool. Hand-editing a few files would leave the next formatter run producing noise in someone else's change.

The style distinguishes several cases. Function definitions get their brace on a line of their own. Class, struct and namespace openers stay on the signature line, so `class Builder {` and `class DeviceStore : public AlsaElementStore {` do not move. Bodies short enough to stay inline remain single-line, for example `Elements() override { return mixer_.Elements(); }`, `SetItem`, and constructors with empty `{}`. A case label whose body is a single statement, or a statement plus `break`, collapses onto the label line. A case that opens its own block, like `case Kind::Boost: {` or the volume case in `Write`, keeps its multi-line form. Comments after code get a single space before `//`, as in the continuation-byte loop of `FirstCharacters`.

I have to watch the line-length effects. Re-joining the `ReadAlsaControl` declaration and re-wrapping the `IsSourceList` return expression must stay within the limit. Splitting `std::rotate` and the `scaled` assignment must keep the arithmetic intact. I also need to confirm that collapsed case lines such as the Pulse `TimedOut` and `Lost` throws still fit. None of this may alter tokens, only whitespace and line breaks. The lambda in `Lower` and the two-`std::rotate` symmetry in `Take` stay the same apart from wrapping.

The same reformatting has to reach every file the formatter covers, not just this one. That includes the Pulse backend, the virtual backend's `Trim`, `ToInt`, `ControlKey`, `Clamp` and `AddDescription`, and the ALSA test helpers `ReadElements`, `TableStore` and `TableCards`. Other sources beyond these probably need the same treatment, and I should check the full list the formatter touches. It is also worth a look at whether any CI formatting check needs enabling or updating.

For testing, there is nothing behavioural to pin down, because the change is whitespace only. The existing suite, including the ALSA table-driven backend tests and the Pulse and virtual backend tests, should build and pass unchanged. The meaningful check is that running the formatter in check mode over the tree reports no differences afterwards. A whitespace-insensitive comparison against the previous sources should show no token-level changes.